The work page in the shell's web view can currently be moved off its bundled resources folder: it can navigate to other local files or to network addresses, and it can fetch from the network. Malformed messages from the page to the native side are not clearly handled. After a reload, the new page is not reliably told its reader type again. The app's own command-line options (`--simulate` and `--save`) also need to be parsed out before GTK sees the arguments, with clear usage errors for missing values. All of this needs tests that pin down the intended behaviour.

The work page is a local HTML page loaded from the resources folder, and the test fixture already opens it with `openPage(ReaderMode::NFC)` and evaluates script through `pageEval`. Nothing checks what happens when that page tries to leave. It could set `location.href` to another local file or to a network address, or call `fetch` against a loopback port. The page should stay where it starts, and the web view should refuse any request outside the resources folder. That includes paths that climb out of it with `..` segments.

I plan to give the web view one decision point that says whether an address is allowed. Navigation policy and resource loading would both consult it. The test can then call `isAllowedAddress` directly for the tricky cases, such as an absolute file path, a `..` path built from the page's own address, and an https address, and it should also show that the page's own address is accepted. The test also needs behaviour checks: after trying to navigate away and letting things settle, `location.href` must still equal the starting address, and a `fetch` must reject rather than resolve. Checking a path-prefix string alone would miss the `..` case, so the check probably needs to normalise the path first.

The script-message handler `requestNativeAsync` receives arbitrary values. A number, an object, or a string with no colon separating the method should be ignored without a reply or a crash. Counting `mRunsEnded` in the page snapshot staying at zero shows that none of these started work. A reload is a separate concern. The reader type was likely injected once, so a reloaded page would lack `window.readerType`. The fix is to push it on every load-finished event. The test sets a marker, reloads, and waits until the marker is gone and `readerType` is 'NFC'.

For the command line, GApplication rejects options it doesn't know, so the app has to remove its own first. `takeAppOptions` should accept both `--simulate=value` and `--save value` forms and store them as paths. It should leave `--gapplication-service` and the program name in place. It should throw `UsageError` when a value is missing or empty. I also need the main entry point to call it before handing the arguments to GTK.